Each format's test support (DIB, PCX, PCD, TIF) carries its own copy of the same helpers: a mkdtemp-based temporary directory that is removed afterwards, plus file read/write and command-output helpers. The copies differ in small ways, such as how mkdtemp failure is handled, and they must be fixed separately. I want the test suites to share one implementation of these helpers so they all behave the same way.

In the DIB fixture, `DibTest::Path` creates a directory the first time it is called. It builds a `korva_dib_XXXXXX` pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, and stores the result in a `std::string directory_`. It never checks for a null return. `TearDown` calls `remove_all` on that directory. The file also defines its own `ReadFile` and `WriteFile`. The PCX, PCD and TIF support files repeat the same logic, each with a different failure policy: PCD throws, TIF aborts, and DIB and PCX ignore the failure. Keeping four copies is why they have drifted apart.

I'll switch the fixture's member to `std::optional<ScratchDir>` from the shared scratch_dir header. `Path` emplaces it on first use and returns `*directory_ / name`. That assumes `ScratchDir` supports `/` and that the result converts to `std::string`, so I need to confirm this in the shared header. `TearDown` becomes `reset()`, so the destructor does the cleanup. Keeping it optional preserves the existing laziness: tests that never call `Path` create no directory. I'll delete the local `ReadFile`/`WriteFile` and change the bmp tests to call the shared `WriteBytes`. The BMP tests that write a file and read it back with `ReadDIB` still have to pass. `TearDown` must still remove the directory before the leak checks run.